The sequence benchmarks compare the persistent sequence with std::deque and std::vector only. They leave out the closest peer, a persistent relaxed radix vector such as immer's flex_vector, for everything except iteration. They also never measure building a sequence from a list, or what it costs to walk a sequence whose nodes came from that bulk path. I want push-back and build-from-list figures set beside flex_vector when it is available, plus a build-from-list benchmark and an iteration benchmark over a list-built sequence. That shows where the persistent sequence really stands against its nearest competitor.

At present the file benchmarks the persistent sequence through the internal header, vorel/Data/Sequence/Internal.hpp, with std::deque and std::vector as the baselines. The immer flex_vector appears only in BM_FlexVectorIterate, behind ZEL_BENCH_IMMER, and that benchmark builds its vector inline with a loop of push_back calls. Pushing is measured for the sequence, the deque and the vector, but not for the persistent peer. Nothing covers building a sequence from a list. So the most interesting comparison, persistent against persistent, is barely covered.

The gap matters more now because the sequence's tree records are becoming pool-allocated, and fromList probably builds nodes through a single builder. Those nodes may have a different memory layout from the ones incremental snoc produces. I want to see both costs: building with fromList, and iterating over the result. A companion benchmark in the indexing file will do the same for random access into a list-built sequence.

I will add a small helper, buildFlex, that makes a flex_vector of n elements by repeated push_back. I will then point BM_FlexVectorIterate at it, so it matches how build() makes the sequence. BM_FlexVectorPushBack keeps a single evolving version and assigns v = v.push_back(i++) each iteration, calling DoNotOptimize on v after the loop. That is the persistent analogue of the existing sequence push-back. The sequence's push-back isn't shown here, so I still need to check that its semantics are comparable. BM_SeqPushBackSameVersion measures something different, repeated snoc onto one unchanged version, and has no peer here.

For building, BM_SeqFromList fills a std::vector<int> once outside the timed loop. Each iteration it calls S::fromList(v) and reads s.size() so the build isn't optimised away. The sequence is destroyed at the end of each iteration, so the cost of freeing is included on purpose, and the comment says so. BM_FlexVectorFromList does the same with the flex_vector iterator-range constructor. Both report items processed as iterations times range, so throughput compares directly across sizes. BM_SeqIterateFromList builds a const sequence with fromList once, then sums it in a range-for exactly as BM_SeqIterate does. Any difference between the two then comes from node layout, not from the loop.

The file should now include the public vorel/Data/Sequence.hpp rather than the internal header, since fromList and the iteration used here belong to the public surface. I still need to confirm that S, Sq and build() still resolve through that header or Setup.hpp. I also need to check that S::fromList accepts a std::vector<int>. Every immer benchmark and its registration must stay inside ZEL_BENCH_IMMER blocks so the file still builds without immer. The header comment should also mention the new peer and the build-from-list case.

Each benchmark is registered with bench::pinnedSizes, like the rest. FlexVectorPushBack goes beside the sequence push benchmarks, the two FromList benchmarks after the append group, and IterateFromList right after SeqIterate. That keeps related results next to each other in the output. Checking correctness comes down to the build compiling with immer both on and off. A quick sanity check would also help: the sum from iterating a list-built sequence should equal the sum over the source vector.